The wave recorder's PCM format currently lives in three copies: a private PcmFormat record, the sound source's WaveFormat struct, and the WAVEFORMATEX built for waveIn and the AVI stream. Hand-written field-by-field converters sit between them. I want one standard Windows format record used everywhere, so the copies cannot drift apart and the conversion boilerplate goes away.

MakePcmFormat fills a PcmFormat field by field. That gives a mono record with format tag 1, block align equal to bytes per sample, and average bytes per second equal to rate times block align. Elsewhere, ToWaveFormat copies the same record into the SoundSource's WaveFormat, and ToWaveFormatEx and PrepareSoundStream copy it again into WAVEFORMATEX. Every copy is a chance for fields to be mismatched. The header comment already describes WaveFormat as "WAVEFORMAT plus wBitsPerSample", which is PCMWAVEFORMAT from mmsystem.h. So I return that type directly, built with aggregate initialisation: the nested wf holds the tag (WAVE_FORMAT_PCM), channels, rate, average bytes and block align, followed by bitsPerSample. I don't add another wrapper.

The consumers then read the fields through pcm.wf. That covers the leadBytes_ computation, PrepareSoundStream's info.dwRate and dwSampleSize, and StartRecording's WaveBlockBytes call. WAVEFORMATEX is still built where the APIs need it, with cbSize 0. The recorder-side fallback that built a format from settings goes away, because host_.Sound() now returns a reference. A test should check that MakePcmFormat for 8- and 16-bit input gives tag 1, one channel, block align 1 or 2, and average bytes equal to rate times block align, the same values as before.